Opening a note of many megabytes makes the editor stall, both on opening and on every key afterwards, because the whole body is laid out at once. Huge notes should open at once and stay responsive while typing. Spell-check underlines, theming and autosave must keep working as they do now.

The body editor, MarkdownTextEdit, derives from QTextEdit. QTextEdit lays out the entire document, which is what makes huge notes slow. QPlainTextEdit lays out only the lines in view, so I am moving the editor onto that base class. That means updating the base-class calls for key and mouse events and for setPlainText, and changing the textChanged connections in the main window and the tests. setAcceptRichText has no counterpart on QPlainTextEdit, so that call goes. The stylesheet selector needs QPlainTextEdit added to it, along with the theme test's expected selector. QPlainTextEdit's own scrolling moves the scroll bar with its signals blocked, so I will follow updateRequest with a non-zero dy instead of the scroll bar's valueChanged.

In this file, the helpers put_text and text_of static_cast any field that is not a QLineEdit to QTextEdit. Once the body is a QPlainTextEdit, that cast would be wrong and undefined, so both must cast to QPlainTextEdit instead. I should still check whether any other field reaching these helpers is a genuine QTextEdit. If one is, it would need to be converted too, or the helpers would need a qobject_cast per type.

Tests should pin three things. First, setting and reading text through the helpers round-trips, and the caret lands at the start or end as asked. Second, the spell check still leaves the document unmodified. Third, a block in the middle of a long note remains unlaid out.